The same "index of the last element" helper is written out again and again across the project. This file has its own RootOf for node tables. Other files have a file-local LastIndex, a pair of UpperBound overloads, a local Last, and bare `size() - 1` casts. A separate Trim helper also sits beside its own copy elsewhere. The duplicates drift apart in name, and readers must check each one to see that they all mean the same thing. The goal is one shared way to get the last index, used the same way everywhere, with no change in behaviour.

In this file RootOf returns `Nodes.size() - 1` as an int. It is used to find the root node of a parsed expression, since the parser appends each group's node last. FirstClick uses it to check that the whole expression is a kLOr. Disjuncts starts its walk from it on the saved nodes. Implications uses it to require a kLAnd root. KindOf already guards the range, accepting only n >= 1 and n below the size. So an empty table gives -1, and a table holding only the slot-0 placeholder gives 0. Both map to kind 0 and are refused, not read out of bounds.

Elsewhere the same computation is called UpperBound, Last, and a file-local LastIndex, or written out inline. I mean to keep the name LastIndex and make it shared, probably as a header-level template or overloads covering both TokenRec and NodeRec vectors, since callers pass both. Then RootOf can simply go away. I'd rather not keep RootOf as a thin wrapper. "Root is last" is a parser invariant, and the comment-free call site LastIndex(nodes) reads just as clearly next to KindOf. The edge cases are unchanged because the arithmetic is identical.

Every former user of UpperBound, Last, the local LastIndex, and the inline casts has to switch over. Trim is being folded into TrimBlanks in the same sweep, and that is worth a glance for any remaining Trim callers. Tests should pin that a non-disjunction or an unparsable text still beeps in FirstClick. Disjuncts should still throw on a non-kLOr root, Implications should still return false on a non-kLAnd root, and parser error 26 should still fire for an empty node table.